Settling a sale on SQLite gets slow as the sale grows. The sale-sum triggers fire once per line, and each firing runs its own statements against every sum table, so a long ticket pays that cost line after line inside the settlement's transaction. Settling a sale should instead add its lines to the drug sums (months and years) and to the per-person day sums in one go. The sums must still match the lines exactly, even for a sale with more lines than one statement writes, and even while a bulk change is in progress.

Today `Rebuild` writes the sums with its own inline statements. It inserts month rows into SaleSumDrug for SaleDetail (keyed by drug and cabinet) and for PartSaleDetail (keyed by part, with an empty cabinet). It then derives the year rows from those months, and writes SaleSumPerson day rows for whole packs and for parts. Parts count in packs through `/nullif(P.PartAmount,0)` and only where a DrugPart row exists. Outside a rebuild, the triggers keep the sums current. On SQLite they work line by line, and that is what a large settlement pays for.

SumBulk already exists as the mark that a bulk change sets so its rebuild can sum the lines. The settlement can reuse that mark on SQLite to make the per-line trigger work stand aside, then add the ticket's lines itself. I still need to confirm that every SQLite sum trigger honours the mark the way the bulk path relies on. The work splits into a begin step before the lines are written and a finish step, given the ticket, after they are. On PostgreSQL both steps do nothing, because the triggers there sum a statement's lines together.

I don't want a second copy of the grouping logic. Instead I'll turn the drug and person inserts into functions parameterised by an extra `where` fragment and an "add" mode, so the rebuild and the ticket path produce the same keys and figures by construction. Years need care. The rebuild derives them from freshly rebuilt months, but for one ticket the month rows already hold other sales. So the ticket path takes both spans straight from the lines, cross-joining a one- or two-row span table (`values` on PostgreSQL, a `union all` select on SQLite) and choosing the month or year start per span. Add mode appends `on conflict (...) do update set c=X.c+excluded.c`. That relies on unique keys over exactly those columns, which I should check in the schema. The select already carries a `where` clause, which SQLite needs to parse an upsert after `insert ... select`.

Several edge cases need handling. If a bulk change is already active, begin finds the mark, leaves it alone and records that nothing is to be added. Finish then neither sums nor deletes the mark, and the bulk change's rebuild covers the lines. Otherwise finish runs the four statements filtered by `S.TicketNo=:t`, binding only those that reference `:t`, and finally clears SumBulk. Lines with a null SaleTime stay out, as in the rebuild. Any error is returned as text so the settlement's transaction can roll back, and that rollback also removes the mark begin inserted.

Other places have to follow. The settlement code must call begin before inserting the lines and finish with the ticket number afterwards, inside the same transaction. The PostgreSQL triggers are probably being replaced by statement-level ones under new names. For that reason the layout catch-up has to drop `tr_` triggers the schema no longer creates; otherwise an old trigger would add to the sums a second time. The benchmark gains warm-up phases and alternates the on/off order so the comparison is fair.

The test should run on both engines. It should settle a single sale of 130 open lines that mixes whole packs and parts, with varying amounts and prices. It then checks that SaleDetail holds 86 lines, PartSaleDetail holds 44, and SaleSumPerson's `Lines` add up to 130. Finally, `sumsAgreeWithLines` should still hold, so every line is summed once and only once.